Grabbing CD tracks into a folder that already holds the user's files is not safe for those files. A track whose name matches an existing file, the cover, the log or the cue sheet can replace what is there, and a link or pipe sitting at a temporary name can be written through. The grab should ask once when names are taken. If the user chooses to keep both, every existing file must stay byte for byte and the new files get numbered names. This applies to WAV and FLAC. Two tracks with the same title must both keep their audio.

The grab dialog builds each output name from the artist and the track title and puts it straight into the album folder. The encoder side shows the same pattern: `cdTrackFiles` works out one track's WAV and output path on demand, with no look at what already sits at that path. Judging by the names this test places next to the user's files, the ripper also seems to have written work in progress to the final name plus ".part". If that holds, a symlink at "A - B.log.part" would send log text to a file outside the folder, and a FIFO at "folder.jpg.part" would block the cover write. The lower layers are getting a rule that a taken name is never opened. The ripper test expects `TrackNameTaken` for a regular file, a link, a pipe or a directory, while the remaining tracks still rip. Work in progress moves into a ".cld-" temporary folder.

For the dialog, the fix I want is to plan every name before the grab begins. That covers the tracks, the log, the cue sheet and the cover. Any collision gets one question, and "Keep both" numbers the new files. The alternative is to let the ripper fail per track on `TrackNameTaken` and report it afterwards. That would protect the files but lose the audio, and the user would get one complaint per track. Asking once, up front, is what a user would expect. Numbering also has to take in names planned earlier in the same grab, not only names already on disk. Otherwise two tracks both called "Song" end up on the same path.

The test has to pin down several edge cases. The user owns "A - Song.wav", so the first "Song" becomes "(2)" and the second "(3)". The third title is "B.log", which gives "A - B.log.wav". That must not be mistaken for the log "A - B.log", and it must not push the log or any track into a wrong number. The log and cue sheet are numbered against the user's copies, and again against the previous grab's copies on the second run. So the WAV run writes "A - B (2).log", which has to name "A - Song (3).wav", and the FLAC run's "A - B (3).cue" has to name "A - B.log.flac". The cue and log contents must therefore use the final numbered names, not the planned base names.

I run the same dialog twice, first with WAV and then with FLAC. This checks that each format's extension is tested on its own: "A - Song.flac" exists as a user file, so FLAC also starts at "(2)". It also checks that the second grab treats the first grab's outputs as taken.

For the test, a small `MessageService` records every message and answers only the taken-names question, with the reply the test gives it. I install it through `setInstance` and restore the previous one afterwards. For each format, the first message must be the question, and the last is probably the completion notice (id 2609); I print its text if it differs. At the end I check three things. Every user file keeps its exact bytes, and the outside target is untouched. The link is still a link and the pipe is still a pipe. Each track's WAV data matches its sector range of the image.

The test also checks that nothing beginning with ".cld" is left in the folder, so the temporary area is cleaned up. Creating the FIFO needs `<sys/stat.h>`, and reading files needs the stream headers.